The keyboard tests are more fragile than they should be. To get readable failure messages, the Tab round-trip test gives every control on both windows an object name of its own, so the test changes the very widgets it checks. The Enter and Ctrl+Q test compares the whole log of runtime calls, so any unrelated runtime work recorded during a key press breaks it. I want the Tab test to report where focus went without touching the forms. The key test should check only that exactly one notice with the right text appears and that the form stays open.

Today `ExpectTabGoesRound` walks `order` twice in each direction and compares the controls it visited with the ones it expected, using `Names`. That helper joins `objectName()` for each control and writes "(stuck)" for a null entry. For those names to mean anything, the Tab test first calls `Name`, which runs `setObjectName` on every control of `Form1` and `Form2`. So the test writes into the forms it is checking just to label its own output. Object names are something other code could look at, so I would rather the test leave the forms alone.

The order list already names every stop, so I can describe each visited control by its index in `order`. I am replacing `Names` with `Places(controls, order)`. It writes `order.indexOf(control)` followed by a space, or "stuck" when `PressUntilNextControl` gave back null because focus did not move. A failure then reads as a row of positions, and the caller can match them against the list literal in the test. The `Name` helper and both calls to it go away. The expected lists stay exactly as they are. One edge case: a visited control that is not in `order` would print -1. That still shows up as a mismatch, so I don't need to handle it on its own. Expected entries always come from `order`, so they always get a real index.

The second test, `KeysAUserExpects`, builds a row for each key. Each row holds a lambda that presses the key, plus the list of every call the scripted runtime should receive, written as kind:text. After the press it flattens `runtime->calls` and compares the whole string. That ties the test to the full call log and not to what a user sees. If the runtime records anything else during a `MsgBox`, the test fails even though the behaviour is right. The notice-box test nearby now checks that the box is transient for a form window that is shown but not active. That suggests showing a notice involves finding its window, so an exact log match looks fragile.

So I am rewriting the rows as plain data: a `Qt::Key`, the modifiers, and the expected notice text as a `char16_t` literal. Every press goes to `form1.Text1` through `QTest::keyClick`, as both lambdas did, so the lambdas are not needed. I am also renaming the test to say what it pins down: Enter fetches, and Ctrl+Q asks the exit question. The Ctrl+Q text keeps its "\r \r" line breaks exactly. `QString::fromUtf16` turns the literal back into the `QString` to compare.

For the check, I count the notices the scripted runtime saw, through a `Notices()` accessor on it. That accessor probably needs adding or a look in the scripted runtime, if it does not already filter the calls by kind. The count must be 1, and I use `ASSERT_EQ` so the next line can index `[0]` safely. Then `EXPECT_EQ` compares the text. The comment on `ScriptedRuntimeScope` records that the exit question is answered Cancel. That is why `form1.isVisible()` must still be true after Ctrl+Q.

What the tests should pin down is this. Tab and Shift+Tab each visit the listed stops in order twice and never get stuck. The covered forum browser and the hidden tab's browser are not stops. Enter in an empty code field raises exactly the "enter a code" notice. Ctrl+Q raises exactly the exit question, and answering Cancel leaves the form open. None of this should depend on object names or on runtime calls that are not notices.